Footage with non-square pixels, such as anamorphic or DVD-style video that is stored narrow and meant to be shown wide, comes out squashed. Today the app only knows a track's stored width and height and how to turn it upright, so the pixel shape is ignored. It should show such footage at the proportions a normal player would, including when the clip is rotated a quarter turn.

Right now uprightOrientation reads the track's PreferredTransform and returns a rotation plus width and height. For a quarter turn it swaps the two, and for the other cases it keeps them. Nothing carries the pixel shape, so anything that sizes a picture from Orientation treats every pixel as square. Once the track description records a sample aspect, I carry it into Orientation. A quarter turn swaps which axis the stretch applies to, so the aspect has to be inverted (num and den swapped) for RotateLeft and RotateRight. For HalfTurn and None it stays as is.

I keep the pixel shape separate and add a small displaySize helper rather than folding the stretch into Orientation's width. Rotation and decoding still need the true stored size. The helper stretches only the width and rounds to the nearest pixel using integer math: twice width times num, plus den, divided by twice den. It clamps to at least 1 so a tiny width with a narrowing aspect never yields zero. Using long long avoids overflow of width times num. The canvas then fits to this shape instead of the image size. Tests should cover a 4:3 aspect at 1:1 and after a quarter turn, rounding, and the clamp.